When a cashier picks a cheque or transfer as the payment mode (for example "CHEQUE N°"), the field keeps the whole text selected. Typing the cheque number then wipes out the mode. The cursor should wait just after "N° " so the number can be typed straight away.

Today the shared focus helper gives a widget the focus and selects all the text in a QLineEdit or in a combo box's line edit, so that typing replaces it. That suits amounts and codes. It is wrong for a payment mode that still needs its number: the first key typed after choosing "CHEQUE N°" erases the mode. The other places are also starting to refuse a mode that lacks its number, using kit::mode_lacks_number, so I want the same test to decide when the field behaves differently.

I add a small companion to focus instead of changing focus itself. Every other field keeps the select-all behaviour, and callers opt in only for mode fields. The helper does nothing for a null field or for any text that already has its number or needs none, such as "CHEQUE N° 4411" or "ESPECE". Otherwise it trims the text, appends one space, gives the field focus, deselects, and puts the cursor at the end. Trimming first means the result always ends in exactly one space. Callers such as the treasury mode box still need wiring. The treasury test should check that choosing the cheque item gives "CHEQUE N° ", with the cursor at the end and no selection.